Loading window and button icons from PNG resources makes Qt guess the image format, and to guess it loads every image plugin and asks each one. This slows window construction at startup. Every PNG icon should be read directly as PNG so those plugins are not loaded.

Right now the archive window sets its icon with QIcon(u":/icons/app.png"_s). The intro window, the working window and the save dialog's buttons do the same. The icon-on-show helper also builds a QIcon from a resource path, and it adds the disabled image with addFile. In every case Qt is left to work out the format. That means it probes each image plugin to see whether it can read the file. We know these resources are PNG, so the probing is wasted work.

I'll put one small function, pngIcon, next to setIconOnShow in the OnFirstShow toolkit header. It builds a QPixmap with the "PNG" format given explicitly. setIconOnShow will use it, and it will read the disabled pixmap as PNG too. Then the windows call pngIcon through that header. A test should check that pngIcon on an app resource gives a non-null icon, and that the disabled pixmap is still applied.